Whether a database is the server's maintenance database is decided in more than one way across the code. CKvDb::Open now also needs that answer for a bare name, to skip reading the year's carried mark. I want one shared rule so KvOpenMaster and Open always agree.

Right now KvOpenMaster calls a file-local helper, isMaintenanceDatabase, which takes the CKvDb and compares GetDatabaseName(false) to "master" or "postgres" ignoring case. Open has to decide the same thing from a plain file name before any connection exists, so it cannot use a helper that takes a CKvDb. If I keep a second, string-based check there, the two copies can drift. KvServerDatabaseName already maps "master" to "postgres" and folds other names to lower case. A shared KvIsMaintenanceDatabase that tests whether that result is "postgres" covers both spellings and any letter case, the same as the old check.

So I delete the local helper and have KvOpenMaster pass pDb->GetDatabaseName(false) to the shared function, declared next to KvServerDatabaseName. The behaviour of KvOpenMaster should stay the same. Open on a maintenance database then does not read the mark. A test should open the maintenance database as "master" and as "postgres" and find that Open succeeds and KvOpenMaster returns pDb itself.